When Tamblor's add-in starts, it deletes the temporary folders that killed sessions left behind, and it does this inline before the window can go on. A crashed session can leave thousands of files, so startup stalls until every one is gone. The cleanup should run in the background while the program works. Quitting partway through must never leave a half-removed folder that the next start fails to recognise as dead. The same guarantees still have to hold: links are never followed, and the folders of running processes are never touched.

Today the add-in module's onCreate calls RemoveDeadProcessTempFolders() directly. That function walks the temp root, matches the "tamblor-<pid>" names and checks each folder's lock file or pid. It then removes every folder that belongs to a dead process, all on the thread that creates the module, so the window waits for every file of every dead folder. Moving the work onto its own thread solves the wait, but it raises two questions. What happens when the program ends mid-removal? And can a folder be stolen while it is being removed?

The second question is about the check. BelongsToDeadProcess takes a FileLock locally and lets it go on return, which is fine when removal follows at once. Once removal takes a while on another thread, the lock should stay held for the whole removal. Otherwise a new process that happens to get the same id could claim the folder while we delete it. So the probe lock moves out to the caller and lives until the folder is gone. For the first question, I delete entries one at a time and check an atomic Stop flag between them. The lock file goes last, so any folder that is stopped halfway still has its lock file, and the next start's sweep still knows it as dead. Links are removed as entries and never descended into. At the top level, the sweep skips anything that is not a real folder of ours.

In the module I keep the sweep in a unique_ptr. It is created in onCreate and started through a zero-delay QTimer, so it begins only once the event loop runs. onDestroy resets it, which stops the thread where it is. A plain QtConcurrent call is the obvious alternative, but it offers nothing to stop it, so destroy would either block until the end or leave the thread running alone. An owning object whose destructor raises Stop and joins is the cleaner fit.

The shared test helper TempRootForTest sets TMPDIR for a test's lifetime and cleans up after. It currently lives in this test file's anonymous namespace. The new add-in start test in the world fixture needs it too, so it moves to a common TempRoot header, and this file just uses it from there.

Tests need to pin down several things. In the sweep test, the threaded sweep removes a dead folder that holds 40 files, a nested folder and an inner link. A top-level link named like a dead folder stays, and so does what it points at. This process's own folder and the file it is using stay as well. A second test builds three dead folders of 1500 files each and lets the sweep start deleting. As soon as the file count drops, it destroys the sweep. Each folder must then be either gone or still hold its ".lock". A plain RemoveDeadProcessTempFolders afterwards must leave the root empty. The world test checks that module creation returns while "chapter.docx" still exists, and that the dead folder then disappears while the module lives.

One edge case needs care. In RemoveEntries, a failed nested removal should abort only when Stop is set. An ordinary failure just marks the result false and carries on, so the lock file stays and a later start retries. I also still need to confirm that IsOwnRealFolder rejects links, and that RemoveDeadProcessTempFolders shares SweepDeadFolders with a Stop that never rises.